Pictures loaded from user-chosen files or from paths saved in looks and presets are decoded by a general-purpose loader. It guesses loosely, may allocate huge pixel buffers for oversized headers, and may accept truncated data. Only PNG, JPEG, GIF and WebP should load. Anything damaged, cut short or too large should be rejected before pixel memory is allocated.

Right now `VisualEngine::loadImageFile` reads the whole file, refusing anything over `kMaxImageFileBytes`. It passes the bytes to `juce::ImageFileFormat::loadFrom` and then forces the result to ARGB with `convertedToFormat`. The file-size cap does not bound the decoded size, because a small file can declare enormous dimensions. The generic loader also gives me no control over truncated data or over which formats are accepted. I want one decoder built on the platform libraries (libpng, libjpeg, giflib, libwebp). It sniffs the format from the bytes, reads the header, checks the size limits and only then allocates. It hands back premultiplied ARGB directly.

Because the decoder already returns ARGB, the `convertedToFormat` call here becomes redundant and goes away. The null-image check and the later long-side downscale stay the same. The code after decoding still assumes ARGB, so that guarantee matters. Tests should pin exact premultiplied pixels per format, including greyscale and grey-with-alpha. They should also cover the transparent cases and confirm that truncated or oversized inputs return a null image.